The byte-stream (DMX-to-UART) panel can only read from and write to a connected converter. The serial, switch and Modbus master panels are being made to work against a configuration file as well as a live device. The byte-stream panel should do the same. When the window is in file mode, Send should put the panel's record into the configuration and Read should fill the panel from the configuration, with no device I/O. The status text should say where the data went or came from. Without this, users cannot prepare a full configuration offline.

Today OnBnClickedSetDmxToUart and OnBnClickedReadDmxToUart both begin with ctx_.BusyGuard(). They then go straight to the link: WriteStreamRecord for sending, and ReadStreamRecord into a local MyDmxToUart for reading. On success the read path reports ReadSuccessText. The sibling panels are moving to a shared pattern. TargetGuard replaces BusyGuard. StoreInConfiguration is called before the device write and returns true when it handled the group in file mode. ReadGroupFromTarget fills a SettingsRecords from whichever target is active. ReadDoneText wording depends on the target. I'll follow that pattern exactly rather than adding a separate file-mode branch in this panel, so all four groups behave the same.

For sending, I keep the existing order: stop the worker, pause, then FillRecordFromControls, which can refuse bad input. After that I copy dmxToUart_ into the stream member of a SettingsRecords and hand it to StoreInConfiguration with SettingsGroup::ByteStream. That helper already marks the ByteStream unsaved area through its group-indexed table and sets the status. So in file mode I just return, and outside it the existing WriteAccepted path runs unchanged. For reading, I take the stream member out of the records into the const r that the validation code already uses. That leaves the headLength bounds checks against kHeadField and kMaxSyncHead untouched, so a malformed record from a file is still flagged the same way as one from a device.

I need to add the config_target.h include. The target member this panel uses probably needs declaring in the class header, like the other panels. A test should pin down three things. In file mode, Send stores the record into the configuration without touching the link, and clears the ByteStream unsaved flag. Read round-trips the stored bytes into the controls. An over-long headLength coming from the configuration still yields the read-failed status.